Opening a large JPEG, PNG or WebP picture spends time that does no useful work. The output bitmap is zero-filled before the reader overwrites every pixel. The kernel then backs it one 4 KB page at a time, so a 12-megapixel picture costs thousands of page faults. Pictures that are decoded in full should load faster. Files that end early must still show black where rows are missing.

Today OutputBitmap::Allocate uses calloc, so every block is zeroed and the kernel backs it with small pages. That zeroing is the right default for readers that may stop partway, because missing rows must come out black. For the JPEG, PNG (including interlaced passes) and WebP readers it is wasted work, since they write every pixel of every row. I want a second entry point, AllocateForOverwrite, that shares the size checks with Allocate through a private helper with a black flag. Under a 2 MB block it uses plain malloc. From 2 MB up it uses posix_memalign on a 2 MB boundary plus madvise(MADV_HUGEPAGE), over whole 2 MB chunks only, so the tail never takes more memory than the block's size. The madvise result is ignored because it is only advice. The block must still be released with free, as the plug-in interface requires, which rules out mmap. Even when pixels are left undefined, the padding bytes that round each row up to 4 bytes must be zeroed, and only when rowBytes differs from 3 × width.

Once the JPEG path decodes RGB straight into BGR, PutRgbRow has no callers and goes away. PutRgbaRow's comment should then say it takes RGBA. A test should check that the padding bytes are 0 for widths that are not a multiple of 4. It should also check that Allocate still returns all black, and that refused sizes behave the same on both paths.